The equilibrium check that runs after every successful solve in this test model is tied to the model class. To check the solution, the model keeps its own private copy of the assembled matrix and load vector. No other test can run the same check, and no other solver path can use it, without going through this class. I want the equilibrium verification to stand on its own. It should be given the equations as assembled and then judge the solution. Every successful `Coz` must still be checked with the same tolerances, and the model should stop holding its own copy of the system.

Today `Coz` runs `Hazirla` and `DengeDenklemleriniKur`. It then copies `NMatrisi` and `YukVektoru` row by row into the members `N_` and `P_`, using 1-based indices up to `DenklemSayisi` and `BilinmeyenSayisi`. After that it runs `KuvvetMetoduCoz` and calls the member `DengeBekle`. That member checks two things. First, each row of N X = P must hold to 1e-9 times a scale taken from the largest term in the system. Second, it sums the nodal loads minus the support reactions over the XYZ table and expects zero resultant forces and zero moments about the origin. The components come from a per-system-type mapping for types 10, 20, 30, 40, 50 and 60. Any other type returns without the second check.

The check itself is sound. The trouble is where it lives. It is a const member of this test model. It reads `sistemTipi_`, `NoktaSerbestlikSayisi`, `Tablolar.XYZ` and the two private copies. Nothing outside `MotorModeli` can reuse it. The copy exists probably because solving changes the assembled arrays in place, so the snapshot has to be taken before `KuvvetMetoduCoz`.

I will keep that order but make the snapshot a value. `Coz` will take a `DengeDenklemleri` from `DengeDenklemleriniAl()` right after assembly and pass it to a standalone `DengeBekle(d)` once the solve succeeds. I considered keeping `N_`/`P_` and just making the member public or static. That leaves the data in this class, and any other caller would have to rebuild the same copying by hand. Passing a snapshot means the check only needs what it is given, plus the solved unknowns. Whatever the snapshot holds has to cover everything the current member reads: the matrix and load vector, the system type, the degrees of freedom per node, `ElemanBilinmeyenSayisi`, `ToplamSerbestlikSayisi` and the node coordinates. How it gets to `Bilinmeyenler` after the solve still needs a look.

A few edge cases must carry over unchanged. The `ASSERT_EQ` guard on the row count has to stay inside a void function, because gtest's fatal asserts only return from void functions. The scale floor of 1e-12 has to stay, or an all-zero load case would demand an exact zero. The moment scale must still be multiplied by 1 plus the absolute coordinates, so far-off nodes do not trip the check. The support columns run from `ElemanBilinmeyenSayisi + 1` to `BilinmeyenSayisi`. Only rows up to `ToplamSerbestlikSayisi` count as node rows. Unknown system types must still skip the resultant check and not fail.

Other places need changes too. The header loses the `DengeBekle` declaration and the `N_`/`P_` members, and the `Coz` comment should still say that a successful solve is checked for equilibrium. This file no longer needs `<algorithm>`, `<cmath>` or `model/Diziler.h`, since the arithmetic moves out. I still need to look for any other callers of the old member.

A test should show that a correct solve still passes both checks for each supported system type. It should also show that a deliberately perturbed unknown fails the row-residual expectation and the matching force or moment sum, with the existing "row i of N X = P" and "sum of Fx…Mz" messages. That proves the moved check still has teeth.